When the program is installed system-wide (for example in /usr/bin or /usr/local/games), it still tries to keep its Varko.dat archive in its own folder. If root or another privileged user runs it once, the archive is created there. Every other user's saves are then refused, and the file stays behind after the package is removed. An installed program should always keep games in the per-user archive and never create anything in its own folder. An archive already lying beside it should be left alone, and only a user who could move it should be told about it.

Today `openArchiveAtStartup` always starts from `archivePathIn(programFolder)`. If that path is a regular file, it reads it with `Legge_Sequenza_daFile`. Otherwise it tries to create the archive in the program folder and falls back to `openInUserFolder` only when that fails. The program folder wins whenever it can take a file. That is right for a build tree or a portable copy, but wrong for an installed binary: root can always write into /usr/bin, so the first run as root plants an archive that belongs to the system folder. Every other user then either reads that file or fails on it.

The folder test belongs in its own piece, `isInstalledFolder` in a new `InstalledFolder` header. The tests want to drive it with a fake file check and a configured folder. Startup then branches on it first and hands off to a separate path. I considered keeping one path and only skipping the creation step, but that would still read a stray Varko.dat beside the binary, and that is the very file that should not be used. So the installed branch never looks at the primary path for reading or writing. It clears `Module1.ArchivePath` and opens the per-user archive. On failure it returns `false` with that message and the "clocks work, but games cannot be saved or opened" line. I turn that string into a small `unavailable()` function so both branches share one translation. The header promise that the path stays on the program folder on failure is then no longer true for installed programs, so the header comment needs to say that an installed program uses the per-user archive only.

On success I still want to tell about a leftover archive, but only to someone who can act on it. If `bFileEsiste` finds Varko.dat there and the program folder is writable for this user, the note names both paths and says to move the file while the program is closed. Otherwise the message stays empty. A plain user has no business with root's file.

Tests should pin down the folder classification. The configured folder and the standard system bin/games folders always count, including unclean or trailing-slash forms. Any other `<prefix>/bin` or `<prefix>/games` counts only with the help file in `<prefix>/share/varko`. Relative paths, empty paths, subfolders and build trees do not count. Startup should be checked for both cases: an installed program creates nothing beside itself even when it could, leaves an existing Varko.dat untouched, and names it only when the folder is writable. Without the help file, the program keeps using its own folder.